The scripted HTTP test server carries API surface that nothing appears to need: a way to close the listener, a way to turn off auto-reply, direct access to the client socket, and a response builder with content-length overrides and extra headers. This makes the helper harder to read and maintain. It should offer only what the tests rely on, with a plain status-plus-body response.

Today ScriptedHttpServer exposes close(), clearAutoReply(), a client() accessor, and a static response() that takes a status, a body, an optional contentLength (-1 for the body's size, -2 for none), and a Headers list. That response() builds the header block with header(), chops the trailing CRLF, appends each extra header, then adds the blank line and the body. I believe no test uses the overrides or the extra headers, and probably none calls close(), clearAutoReply() or client(). Each caller should still be checked before I remove anything.

I plan to cut response() down to a status and a body. It will return header(status, body.size()) followed by the body. Because of that, the Headers alias and the QList and QPair includes are no longer needed. I also plan to delete close(), clearAutoReply() and client(). header() stays public for callers that write the status line themselves, for example to stream a body or send a false length. The doc comment needs to say that response() now always sends the real length. Existing tests that build replies with response(status, body) should pass without changes, and that passing run is the check I care about. I am not adding a new test.